The rule that an interval or period read from a file must be at least one step is written out twice. The timing and velocity modulator sources each keep a private copy of the same helper and comment. The rule should live once, in the shared XML reading code, so that every modulator loading steps from a file clamps them the same way and the copies cannot drift apart.

Right now SwingModulator and LargeFluctuationTiming in this file wrap readInt in a file-local atLeastOneStep, which is std::max (1, steps). That helper needs <algorithm> here. AccentModulator and LargeFluctuationVelocity in the velocity source carry an identical copy. The clamp exists because a period below one step would divide by zero. Swing's interval and Accent's intervalA even fall back to 0 when the attribute is missing, so without the clamp the default itself would break. A header-level inline helper would also work, but ModulatorXml already holds the readers that tidy file values (readInt clamps to int range, readDouble rejects non-finite values). So I'm adding readSteps there, with the comment on the declaration.

Both sources switch to it and drop their local helpers, and this file drops <algorithm>. I should check that the implementation file that defines readSteps includes <algorithm> for std::max. Tests should pin down that 0, negative values and a missing attribute with fallback 0 all read as 1. A positive value, or a fallback such as 16, should pass through unchanged.